When a document holds a NUL character after its root element, the load succeeds. The same happens when a file the document pulls in, such as an external DTD or entity, holds one. Everything after the NUL is quietly dropped. It should fail instead as not well-formed, with an invalid-character error ("Char 0x0 out of allowed range") that gives the line and column. For a NUL in a pulled-in file, the error should name that file. Documents in UTF-16 or UTF-32 naturally contain zero bytes and must still load as before. A silent truncation hides corrupt input, so it needs to be reported.

In ParseDocument, well-formedness is taken from the parser: the document is non-null and the context's wellFormed and nsWellFormed flags are set. The parser treats a NUL as the end of its input. After the root element, or inside a file the loader reads, it just stops and reports no error, so the outcome reads as well-formed. A NUL before the root element probably already produces an error. For that reason I only run the extra check when the outcome is well-formed and nothing was captured in errors.wellFormedness. That way I never override a real parser diagnostic.

The check has two parts. First I scan request.bytes for a zero byte. I skip this when request.read is set, since the text then probably doesn't come from those bytes. I also skip it when the declared encoding is honoured and DetectDocumentEncoding reports UTF-16 or UTF-32, because zero bytes are normal in those encodings. The line is one plus the count of '\n' before the NUL. The column is measured in bytes from the last newline, plus one. This is exact for one-byte text but counts bytes, not characters, in multi-byte UTF-8. Second, the loader needs to record the first NUL in any file it opens. I add FirstNulCharacter to LoaderPolicyScope, filled when the entity loader opens a file and cleared when the scope starts. The file scan skips content that looks wide from its byte-order mark or first characters. Because the record lives in the scope, the check has to run while the parse's loader scope is still alive. When a file is blamed, the error carries its path and goes through KeepToTheDocument, like other captured errors.

Tests should cover these cases. A UTF-8 or Latin-1 document with a NUL after the root fails with the right line and column. A UTF-16 or UTF-32 document still loads. A NUL in an external DTD or entity names that file. A document with an earlier real error keeps that error.